Streaming a large local response body through the backend fetch takes too much CPU and produces a great many tiny chunk messages. Each small piece libcurl hands over is copied, sanitized into a fresh string and turned into a new JSON message, so big bodies get slow. The stream should carry big bodies in fewer, larger pieces and do less work per byte. What the page receives must not change: the same compact JSON chunk messages, the same U+FFFD replacement for broken or cut UTF-8, and the same done/error ending. Small bodies should still arrive without delay.

Right now the on_data handler in backend_fetch calls carry.feed(d, n). That appends the piece to pending_, finds the point where an incomplete trailing sequence starts, runs platform::sanitize_utf8 on a substr copy, and erases the front of pending_. The result then goes to fetch_chunk_message, which builds another string. That is several allocations and full passes per piece. The pieces are also as small as libcurl's default receive buffer allows, so per-message overhead grows with body size.

I want a bigger curl receive buffer through a new buffer_size field on HttpRequest, set to 512 KiB for this fetch. A small body still passes at once because curl hands over whatever has arrived. I also want a second Utf8Carry::feed overload that emits the well-formed text through a callback, pointing straight into the input when nothing needs replacing. A fast utf8_valid check with wide ASCII steps decides when nothing needs replacing. In the handler I keep a single msg string that starts with the fixed chunk head. For every piece I resize it back to the head, json_escape_append the emitted parts into it, add the closing part, and pass it to sink. If nothing was emitted, msg stays at the head's length and I return true without sending, which matches the old empty-text check. The tail left after finish still goes out as one message, so I add a chunk_message helper that builds the same bytes directly. That also lets me compare it against fetch_chunk_message.

The risk is byte differences, so a randomized test should pin down three things. utf8_valid must agree with sanitize_utf8(s) == s. chunk_message must equal fetch_chunk_message on clean text. Feeding s in two pieces at an arbitrary cut plus finish must equal sanitizing the whole. The alphabet should include quotes, backslashes, control bytes, DEL, multibyte characters, a lone lead byte, 0xFF, surrogate encodings and long ASCII runs, so the wide steps get exercised.